The queue tests build queue options by brace-initialising them positionally with a single number and assume it lands in capacity. That ties them to the field order of the options struct. The tests should set capacity by name, so adding or reordering option fields cannot quietly change what they configure.

Right now the slow-follower test creates both queues with EventQueue::Options{3}. It relies on aggregate initialisation, so the 3 goes into whichever member of Options comes first. Today that is capacity, but only by accident of layout. If Options probably gains another field, or its members move, that same brace expression could set the wrong member or fail to compile. The test would then no longer be checking what its name claims: that a follower with a three-slot buffer is dropped once it falls behind.

I'll add a small helper in the test's anonymous namespace. It default-constructs Options, assigns options.capacity by name and returns it, and both queues in this test use it. I prefer that to designated initialisers, which may not fit the language level the project builds with, and to repeating three lines at every call site. Any other test in the file that brace-initialises Options positionally should probably switch to the helper as well, which still needs a look. The test's behaviour and expectations stay the same. Only the way capacity is set changes.